The dual-lens (Twins) view is slow on software GL renderers. Today every fragment of the sphere samples both lenses and mixes them, even where only one lens is visible. In YUV mode that also means two full colour conversions per fragment. The blended view should cost much less per pixel and give the same picture, so that playback stays smooth when no GPU is available.

Right now kTwinsFragment always fetches two colours. In YUV mode it runs yuvToRgb at v_TexCoordinateA and again at v_TexCoordinateB, and each call both samples and does the matrix conversion. It then mixes the two colours by v_weightB. The cost is paid everywhere on the sphere, though the weight is exactly 0 or 1 outside the two seam bands. The colour rule is colorConversionMatrix * (yuv − yuvOffset), which is affine. Mixing the raw Y'CbCr samples and converting once therefore gives the same result as converting each and mixing. That saves one matrix multiply and one subtraction per fragment.

So I split the macro into yuvSample and yuvConvert and keep yuvToRgb as a wrapper for the other shaders. In the YUV branch I mix the samples and convert the mix. The RGB branch keeps texture2D plus mix. The bigger win is geometry. The view should draw only the blend triangles with this program and draw the single-lens regions with the one-coordinate Sphere program. That needs the strip triangles sorted by weight and a second program per model. I also add a test that the sorting covers every triangle exactly once and that the bands stay small.